With continuous play on, the player should step through recordings in the order the list shows them, starting after the recording that is actually on screen. Today, if the user clicks another row to look at it while a recording plays, the selection moves the current index, and the hand-over at the end follows that clicked row instead of the one playing. Playback jumps to the wrong recording, or stops early, which is confusing when you are only glancing at the list. The next recording should always be the row after the one playing, whatever is selected.

Today a row click and the drive share one notion of "current". Selecting a row sets CurrentRecordIndex straight away; the new scenario checks exactly that, expecting 2 right after setCurrentItem on the third row. The next-engine preparation and the end-of-recording hand-over probably read that same index to choose what comes next. So a click during playback makes the next step count from the clicked row rather than the row on screen. With the last row clicked, there is probably nothing after it, so playback stops or goes somewhere unexpected.

The fix is to keep what is playing apart from what is selected. The drive has to remember which row the on-screen recording came from, and prepare and hand over the row after that. Changing the selection should still update CurrentRecordIndex, because the list and the preview depend on it. But when the hand-over happens, CurrentRecordName and CurrentRecordIndex must move to the recording that actually starts, which is row 1 in the new test. I prefer this to ignoring row clicks during playback. Previewing is a real use and should keep working. The smaller edit of reading the index at hand-over time would still pick up the stale selection.

There are edge cases. If a next engine was already prepared before the click, it was opened for the right row and should be handed over unchanged. If the preparation happens after the click, it must still resolve from the playing row and not the selection. The end-of-list case without continuous play should keep its current behaviour: the existing test still expects index 0 and a dimmed last frame.

The existing tests also assume that the list order matches the recording naming order, because they compare against recording(1), recording(2) and so on. "Next" really means the next row in the list, so the tests should ask the list itself. I'll add a helper, rowPath, that builds the path from m_card and the file-name cell of a given row through RecordRowStore::kFileNameColumn. Then the continuous-play test runs over rows 1 to 2 and expects CurrentRecordIndex to equal the row. That means "next" can no longer quietly mean "next by name". The new test needs QTreeWidget to reach the list through FindControl with CRecord::kRecordList.

The new test should pin down the sequence. Open the first row and wait for the display timer. Select the third row and confirm the index follows the selection to 2. Then wait for playback to reach the second row's recording, and check that the index settles on 1. That covers both halves: selection still updates the index, and the drive overrides it with the row that actually plays.